When the data tool writes a collidable object file and the disk is full or a file-size limit is hit, the failure comes out only as a generic "i/o error" from the stream. Nothing tells the user why or which file failed. A failed write should report the file's own reason, with the file's name, so the user can act on it (free space, raise the limit).

Right now write_obst opens a quarn::io::FileBuf on the handle and writes the signature, the data_lengths flag and the Collidable through a Stream. Any failure in those writes throws quarn::io::Failure, which only says "i/o error". The FileBuf probably knows the real cause through last_error(), but that is lost by the time the exception leaves the function. The only false return today is buffer.close() returning null. The header comment says the function returns false or throws on failure.

I will wrap the three writes in a try block and catch quarn::io::Failure. Inside the handler I dynamic_cast the buffer's last_error() to SystemErrorInfo. If there is an operating-system code, I hand it on through platform::set_last_error and return false, so the caller, which holds the path, can report it with the name. If there is no SystemErrorInfo, or its code is 0, I rethrow. In that case the stream itself failed, not the file, and inventing a reason would be wrong. I also need to rewrite the header comment to describe this split. The callers that report a false return probably need checking to make sure they read platform::last_error(). A test should fill a size-limited file and confirm the result is false with the matching OS error. A second test should confirm that a failure with no system code still throws.